Smoothing normals on large meshes is slow, and the time goes to memory traffic rather than arithmetic. The corner grouping step writes per-vertex tables at scattered positions across the whole vertex range. Each vertex then gathers its corners' normals from scattered places in the normal table. The big tables that get reserved up front also miss out on large pages. I want the smoothing step, and the other big reservations in the mesh code, to touch memory in a more local way. The resulting normals must be the same, though the order in which new normals are appended may change.

Today `gs_smooth_normals` counting-sorts corners by vertex. It builds `start` with `nvertices + 1` entries and a `byvertex` array of corner pointers, and both are indexed by vertex id. Filling them therefore writes all over two large arrays. The large-page allocator only softens the page faults this causes. The per-vertex loop then copies each corner's normal into a scratch `items` vector. That copy reads `normals` at whatever index each corner holds, and the results go back through the pointers. On a big mesh, every phase is a random walk over memory.

My fix keeps the counting sort but changes the bucket order. A vertex gets its bucket rank the first time one of its corners appears, so `rank` maps vertex to bucket and `rank_of` records each corner's bucket, or -1 when the corner has no usable normal. Corners that sit close together in the list usually share vertices. The bucket counts, and later the fill, then stay within a small moving window. Each bucket entry is an `Item` that holds a copy of the normal and the corner's index. I copy the normals once, during the fill. After that, a vertex's sorting, grouping and union-find work reads one contiguous run, and I sort it in place through a `std::span`. I considered keeping vertex-ordered buckets and only adding the inline normals, but the scattered writes would remain. I also considered sorting the corners by vertex with `std::sort`, but that costs n log n and gives no better locality than the ranked counting sort.

One consequence is that new normals are appended in bucket order, not vertex order. Every corner still ends up with the same normal value and the same grouping, but the indices can differ. I also reserve room for `3 * buckets` rather than `3 * nvertices`. Vertices with no given corner now have no bucket at all, so this reservation is tighter. Buckets with fewer than two corners are still skipped.

There are limits to watch. `rank` and `rank_of` are `int`, and `start` and `Item::corner` are `uint32_t`. That caps the vertex count at `int` range, and the number of given corners and the corner list at 32 bits. I believe this matches how `normal` is already stored as an `int` index, but the callers still need checking to confirm meshes never exceed it. The `start` vector grows by `push_back` with `nvertices + 1` reserved, so it never reallocates.

The plain `reserve` on `normals` should also get large pages. That storage belongs to an ordinary `std::vector`, not to `allocate_large`, so I need a separate call. `advise_large` rounds inward to whole large pages within an existing block and calls `madvise` only when at least one full page fits. `reserve_large` reserves and then advises over the capacity. The same call suits the other bulk reservations: `kept` in `gs_merge_vertices`, and the vertex, normal and corner reservations in `FacetMesh`.

A test should run smoothing on meshes with shared vertices and creases. For every corner, it should compare the resulting normal vector, not its index, against the previous behaviour. It should also check that corners sharing a vertex and falling within the crease angle share one index while those across it do not. Corners whose normal is not given must keep their index. It is also worth covering a mesh whose vertices first appear out of order, and vertices with a single corner.